Erasing, initialising or converting a disk fails today when Windows has that disk offline or marked read-only. Windows refuses to clear, initialise or convert such a disk, so the user gets an error and has to fix the disk state somewhere else, even though the disk copy already deals with this for its target. Erase (with or without zero fill and initialising), initialise and convert should first bring the disk online and make it writable, say in the job log which of the two was done, and then finish normally with the usual closing message.

Right now the erase job sends the disk straight to the MSFT_Disk Clear method (for zero fill) or to initialising, and convert goes straight to the style change. Windows does these only on a disk that is online and writable and otherwise refuses with a return code (41003 and 41002 are the ones that matter here). The job then ends with that code's documented text. The disk copy does not have this problem because it already brings its target online and writable before it writes anything. So this is an inconsistency more than a missing feature: one operation prepares the disk and the others do not.

The fix I want is for erase and convert to take the same preparation step as the copy, in the engine script they run, before the first call Windows would refuse. Each action it actually performs gets logged: "Disk N was offline: brought it online." or "Disk N was read only: made it writable." I am not going to refuse these disks in the UI and send the user off to Disk Management. Windows will let us fix the state, and the copy already treats that as acceptable, so the step should probably be shared with the copy rather than written a second time.

There is a knock-on effect on the existing ZeroFillRefusalsShowTheMethodsText test. It drove the full erase script into disks set up to make Clear refuse. Once erase prepares the disk, some of those refusals may stop showing up through erase at all. The point of that test is still worth keeping: Clear's return codes must become the documented message, and the partitions must survive. So I will run the zeroing alone ("Clear-DiskWithZeros 1" under the title "Zeroing disk 1") and keep the same expectations. I will also update the comment to say that erase makes the disk online and writable before it gets to that point.

The new test needs to cover each route through the code. One case erases and initialises an offline disk to MBR. One zero-fills a read-only disk without initialising, so it ends up RAW. Two convert an empty GPT disk to MBR, one offline and one read-only; that needs a filter that makes disk 3 GPT first. The last initialises a read-only RAW disk, which convert treats as going to GPT. For the convert cases I will work out the target with convert_target_style from the disk's current PartitionStyle, the same way the page does, rather than hardcoding it.

For every case the test should check several things. The job succeeds with the normal closing text. Afterwards the disk has IsOffline and IsReadOnly both false and the expected PartitionStyle. The log contains exactly the message that fits the starting state. An offline disk logs "brought it online" and not "made it writable", and a read-only disk logs the reverse, so the step logs only what it actually changed and not both lines every time.

One edge case to keep in mind is a disk that is both offline and read-only. The two fixes should be independent checks that each run only when needed, so that case would log both lines. I am not adding it to the table now, but the script should handle it. Otherwise the confirmation texts and titles stay as they are; only the engine bodies for erase and convert gain the new step.